Several Wayland test fixtures each carry their own copy of the code that launches the built vesk program with a prepared environment and settings, then stops it with SIGTERM at teardown. The copies should collapse into one shared way of starting and ending vesk, so that every fixture behaves the same and a fix lands in one place.

Right now this fixture's SetUp builds an environment with veskEnvironment, asserts it is not empty, sets it on the QProcess, starts VESK_BUILD_DIR "/vesk" and waits up to 10000 ms for it to start. TearDown sends SIGTERM through ::kill when the process is still running and waits up to 10000 ms for it to finish. That is why it pulls in csignal. At least one other fixture repeats this word for word. I want startVesk and endVesk in the shared test support, next to veskEnvironment. Each fixture then makes one ASSERT_TRUE call in SetUp and one endVesk call in TearDown.

The helper's boolean merges two failures, an empty environment and a failed start. The old code reported these with separate asserts, so the failure message gets a little less specific. I accept that because the behaviour stays identical: the same timeouts, the same SIGTERM so vesk exits as it would at session end, and the same skip when the process is not running. The csignal include moves into the support source. In this fixture, beneath.reset() still runs after vesk ends. The existing tests already exercise both paths, so no new test is needed. I only need to check that the suites still start vesk and shut it down cleanly.